When another program briefly holds the settings store locked, starting up or saving fails at once with a "locked" error, even though the lock would clear in a moment. It should wait a few seconds for the lock to clear, and report the store as locked only if it stays held.

In SettingsStore::openExisting the connection is opened with sqlite3_open_v2, read-only in one branch, and handed back with no busy handler. SQLite's default is to return SQLITE_BUSY right away when another connection holds a lock. So if any other process has a transaction open while we start or save, the first statement fails and we report the store as locked, though waiting a second would have worked. The fix is a busy timeout on the connection right after a successful open, so it covers both branches. A fixed wait of about five seconds, named near kTable, is simpler than a custom busy handler or a retry loop around each statement. The write paths probably go through this same connection, but I should check that.

The test needs a second connection on its own thread that takes BEGIN EXCLUSIVE. It signals once the lock is held, sleeps, then closes. With a one-second hold, loading must succeed and must take close to the hold time. With a hold longer than the timeout, loading must fail with "locked" after roughly the timeout, and before the holder lets go.